On Linux, each window's page load starts only after every window has been created and mapped, so the web and network processes wait on window mapping. On a GPU-less server that mapping costs tens of milliseconds of round trips. The load should begin while the window maps, shortening startup.

Right now the runtime creates every window through the platform's create_window, and only afterwards loops over the configs and calls load_url on each native window. In the GTK window, webkit_web_view_load_uri therefore runs after the constructor has already asked to maximize or fullscreen and the window is set up. WebKit cannot start its network and web processes until that call, so their startup does not overlap the X round trips of mapping the window.

I'll pass the URL into create_window, and from GtkPlatform on into the GtkWebWindow constructor. The constructor issues the load right after the view's signals are connected and before the maximize and fullscreen calls. Since the URL is always known when the window is created, a separate load_url method is no longer needed. I'll drop it from NativeWindow and from GtkWebWindow, and the runtime passes page_url(config) directly. Any other Platform or NativeWindow implementations, test fakes included, probably need to be updated to the new signature.

One guarantee must still hold: nothing of the page reaches the main thread before the loop runs, so the setup step still runs first. A test should confirm that each window is asked for its page_url exactly once, at creation time.